The sources are laid out inconsistently. Some files put short `if` bodies on a separate line and others on the same line. Some wrap long calls and initializer lists at a wider width than others. Include order also drifts. This makes reviews noisy, because real edits get mixed with reflow.

The wanted outcome is a single, uniform style across the project, applied in one pass, with behaviour left exactly as it is. From then on, diffs should show only real changes.

In this file the code is already right. It just doesn't match the style the rest of the project is moving to. `ProgrammaInfoSistema` and `AvviaInfoDitta` put each guarded `return` or append on its own line after the `if`. The `Ditta()` initializer lists its six `QStringLiteral` fields one per line, aligned under the opening brace. Nothing here is a bug: the checks on `percorsoProgramma`, `cartella`, the `MSINFO32.EXE` path, and the `InfoZentri` candidates stay the same in meaning and order.

The need is consistency, so I'll let the formatter reflow everything rather than hand-edit selected files. The other files show what the agreed settings produce. A short `if` with a single statement goes on one line. Short function bodies are expanded onto separate lines instead of kept inline. Long `connect` calls, constructor initializer lists and array initializers wrap at the new width. Includes are sorted, which moves `platform/desktop_programs.h` up among the others. Here that means folding the one-statement `if` bodies onto a single line. It also means re-packing the `Ditta()` braced list two fields per line, aligned in columns.

The risk is low, since only whitespace and line breaks move. I still have to watch for any brace-less `for` with an `if` body, as in the candidate loop, so that folding doesn't change which statement is guarded. Every file should go through in the same run, so the style doesn't drift again.

Verification is a clean build plus the existing tests passing unchanged. I'd also check that running the formatter a second time produces no further edits.